Standard input and pipes are refused past 256 MiB, but an HTML or other markup file named on the command line, whether as the input or as the `--layout` file, is read whole with no limit at all, and so is a markup file opened in the window. A huge or mistaken file can exhaust memory before anything is reported. Markup files should have the same 256 MiB ceiling as standard input. A larger one should be refused with a clear message before any of it is read, and the table open in the window should stay unchanged.

Today `ReadBounded` keeps piped and device input under `kMaxStreamedInput`, 256 MiB, and fails with "は 256 MiB を超えるため読み込みません". Markup is handled differently: `ReadInputBytes` in markup mode, and `PourIntoLayout` for the layout, both call `ReadRegularFileBytes`, which reads the whole file with no cap. The window's `LoadMarkupFile` probably takes the same route, but I still need to check that. Markup has to be held whole to be parsed, so an oversized file lands in memory at full size before anything can complain.

For a regular file I don't need to read in order to count, the way `ReadBounded` must for a pipe. I can stat the size and refuse up front, so not a byte is read. I'll add a bounded file reader next to the regular one, have it throw a distinct `EFileTooLarge`, and point both command-line call sites and the window loader at it. The limit becomes one shared constant, `kMaxWholeInput`, with its text form beside it so the stream and file messages can't drift apart. The file message reads "ファイル <path> は 256 MiB を超えるため読み込みません". A typed exception lets callers tell "too large" apart from other read failures. The window must throw before it touches the document.

The test makes a small HTML file and grows it to one byte past the limit with `resize_file`. The file stays sparse, so the test costs nothing. It runs the path as plain input, with `--from html`, and as `--layout`, and each run should exit with code 1, give the exact message and write nothing to stdout. It then loads the same file through `LoadMarkupFile` into a table holding "keep", expects `EFileTooLarge` with the same text, and checks that the cell is unchanged.